Pressing Ctrl-C during `kivpatch update` cannot cleanly stop the downloads that are running. The wanted behaviour: Ctrl-C (or SIGTERM) stops the transfers, keeps what already arrived so the same command resumes it, and exits 130 or 143. A --base without an http:// or https:// scheme should be caught up front, and a secret key given as --pubkey should be reported as such.

Today make_installer takes only the InstallArgs, so the engine it builds has no way to hear that the user asked to stop. Once its transfers are running, nothing reaches them. I want a std::stop_token to go into make_installer, and the Installer should stop its transfers when a stop is requested. I give the parameter a default of an empty token so that callers with no interrupt handling (gc, verify, check and others, probably) keep compiling unchanged. I choose a stop_token over a callback or a global flag because the update command can take it from an Interrupts watcher. That watcher has to be built before the engine starts any thread, so the signals go to the watcher. update() then fails with "interrupted" when the stop lands between steps.

I am also tightening read_install_args. A --base with no http:// or https:// scheme fails there and suggests https://. A --pubkey file that turns out to be a minisign secret key gets named as a secret key, not just shown as unreadable. Its header comment has to describe these failures. Tests should pin the suggestion text, the secret-key message, and the 130/143 statuses after an interrupted update.